When the user closes the application window, the process ends at once. The page gets no chance to finish work that has to outlive it, such as writing its ledger rows, so that work can be lost. The page should be able to run a closing step before the window goes, and the shell should keep answering its calls during that step. A page that hangs or fails must still not be able to keep the window open.

Right now the runtime ends the process when the window closes, and it does not wait for running command tasks. Nothing asks the page first, so anything it still has to persist is cut off. I plan to catch the window's "delete-event" and return TRUE to hold the close. While it is held, I call `window.__kestrune_before_close()` through `webkit_web_view_call_async_javascript_function`, if the page has defined it, and then close the window myself. I use a page-defined hook because it follows the pattern events already use, where `__kestrune_event` is called only if it exists. The page owns its ledger, so only the page knows what must be flushed. The async call waits for a returned promise to settle. Its finish callback runs whether the promise resolved, rejected or was never given, so each of those cases leads to the close. A timeout of kCloseWaitMs puts a ceiling on the wait.

There are several edge cases. A second close request while the step is running is swallowed by a `closing_` flag. Once the step is done, `may_close_` lets the next request through. Both the callback and the timer call `close_now`, so that function must close only once. If there is no view, or the page is not answering yet, the close goes through at once. The window may be destroyed some other way while the step runs, so I add a weak pointer on `window_` to keep a late `close_now` from touching a dead window. The header comments must describe the new closing order. Tests should pin down four things. The hook runs and its calls are answered. The window closes after the promise settles. It also closes when the page has no hook or the hook fails. A hung hook is cut off at the timeout.